The same small pieces of math are copied across the animation, scene and particle code. There are at least two private easing curves and several copies of a clamp to 0..1. Every place that passes a parent's alpha, colour, blur and grayscale down to a child also spells out the rules by hand. The copies already differ slightly in form, so a future fix to one could easily miss the others. I want one definition of the easing curves and one definition of how inherited drawing state combines, used everywhere, with rendering left exactly as it is now.

In the complex-animation code, an anonymous-namespace Ease uses kPi and kHalfPi. Mode 1 eases in with a sine, mode 2 eases out, mode 3 is a half-cosine in-out, and every other mode is linear. EaseKey returns from when from equals to, and otherwise clamps any mode outside 1 to 3 to 0 before calling Ease. Interpolate uses a cubic Bézier when it applies and otherwise calls Ease directly with a.mode. UpdateInstance also composes by hand: alpha and the three colour channels multiply by the parent's, blur adds, and grayscale is set if either side has it. DrawInstance, the object's ComposeState and the particle renderer repeat the same rules, and the flash renderer repeats the alpha and colour part.

I'll include the shared easing header and call its EaseBetween from both EaseKey and Interpolate. The other option would be to keep this file's Ease and have other files reuse it, but that would leave the curve owned by one animation type. For the state rules I'll rely on the new helpers next to qV_DrawParams: a tint-only one and one that also handles blur and grayscale. UpdateInstance then becomes one call. I'll keep the from-equals-to shortcut in EaseKey. Dropping EaseKey's explicit mode check is only correct if EaseBetween also treats any mode outside 1 to 3 as linear, so I need to check that before relying on it. The comment above EaseKey stays true either way.

The constants kPi and kHalfPi go away with the local function. I need to check nothing else in this file uses them, and confirm that the sine and cosine math is still reachable through the new header. Tests should check EaseBetween against the old formulas at f of 0, 0.5 and 1 for each of modes 0 to 3. They should also cover an out-of-range mode such as 7 or -1 falling back to linear. For composition, a test should check that alpha and colour multiply, blur adds, and grayscale becomes 1 when only the parent or only the child has it.